Converting a large playlist reports progress, and can be stopped, only while the output is being written. Reading the playlist and finding its references gives no feedback and cannot be cancelled. Progress and stopping should cover the whole conversion, reading included, so a long run stays responsive.

Today `RunProgress` carries `bytesWritten` and `bytesExpected` directly. `cancelStopsBeforeNextPlaylist` treats `bytesExpected == 0` as the question asked before a playlist starts. The run now passes a `ConversionProgress` as `progress.playlist`, with `bytesRead` and `bytesToRead` alongside the writing counts. The callback is also asked while the text is read, and `bytesExpected` stays 0 until the playlist has been read. So the old test would record a playlist's name once for every reading question, not once per playlist.

I switch that check to `progress.playlist.bytesToRead == 0`. Probably only the first question for a playlist has no known text size yet, but I should confirm how the run fills that field. In `cancelWhileWritingKeepsEarlierFile` I only move the reads to `progress.playlist.bytesWritten`. The tests still need to establish two things. First, returning false after playlist 0 stops the run before Rock is converted. Second, a stop partway through writing reports `Cancelled` and keeps the earlier file.